Today the game program, qublo, passes any argument it does not know on to GLUT, so a mistyped option such as --bogus is quietly ignored and the game starts anyway. Every installed program should refuse an unknown option, write a short error and its usage to stderr, print nothing on stdout, and end with status 2. Players also want to choose from the command line whether the game starts in full screen or in a window, and --help should mention that choice.

At present qublo's main scans argv in AnswerInfoOption only for --help and --version, printing the help or version text itself. Everything else goes to GLUT. GlutDisplayOpens even reads a -display argument out of argv for XOpenDisplay. So an unknown word on the command line never gets a reply, and CFramework::Init is always called with a window rather than full screen. I replace the ad hoc scan with a real parse, ParseGameOptions from core/GameOptions.h. On failure it gives an error line; main writes that line and then GameUsage() to stderr and returns 2. --help writes GameUsage() to stdout. The fullscreen choice is an optional value, so that leaving it unset differs from asking for a window. FullscreenAtStart falls back to a window for now, but a saved setting can slot into that fallback later and the command line would still win. GLUT no longer sees argv, so the -display forwarding goes away and XOpenDisplay uses the default display.

In the installed-program test, the --help expectation changes to the new first usage line with [--fullscreen | --windowed]. I also add a test that runs all three programs (qublo, qublo-server, qublo-levelcheck) with --bogus and with no display. It expects exit status 2, an empty stdout, and a stderr that begins with the program's unknown-option line followed by its usage line. qublo and the server use German wording and levelcheck uses English, so each case names its own prefix. I match only the start of stderr so the full usage text can change without breaking the test. I should still check that the server and levelcheck already reject unknown options this way.